The experiment window is a plain widget painted through the backing store. At 1920 x 1080 that path makes it hard to keep the cost of composing and presenting a frame within its goal of a median of 1 ms or less and a 95th percentile of 2 ms or less. The window should instead present through OpenGL where OpenGL is available and not overridden, and fall back to the raster backing store otherwise. Its title, frameless look, 2x pixel scaling and the pointer and touch input it reports must keep working, and the tests should show that.

Today `QtExperimentWindow` is a `QWidget` created as a frameless `Qt::Window`. It sets `WA_AcceptTouchEvents`, fills its background black through the palette, and turns touch events into contacts in an overridden `event()`. A widget always draws through the backing store, so there is no way to give it an OpenGL surface. I am making it a `QWindow` instead. The constructor takes a `QWindow` owner, used as the transient parent, and a flag that picks `QSurface::OpenGLSurface` or `QSurface::RasterSurface`. Wrapping an OpenGL widget inside the widget tree would probably add another compositing step. A bare window lets the display draw straight onto the surface in either mode. The platform sets the flag only when OpenGL is available and the forced present mode is not the fallback.

The first test has to move to the `QWindow` API: `title()`, `flags()` and `surfaceType()`. The checks for the black palette and the touch attribute go, because those were widget properties. The test should pin both surface choices. One window is built with OpenGL requested and must report an OpenGL surface. One is built with the default argument and must report raster. The `devicePixelRatio` check of 2.0 stays, because physical-pixel conversion depends on it.

The mouse test changes in a less obvious way. When QTest drives a `QWindow` rather than a widget, it moves the pointer to each press point first, and each move reaches the handler as a move without the left button. It also delivers `mouseDClick` as two full clicks, not as a press that becomes a double-click event. So the expected sequence gains a move before each press at a new point, including "move 10,10" before the middle click. The middle press itself is still ignored. The final explicit release adds one more "left up". I will write the exact sequence out so that the test fails if the mapping drifts. The comment should say why the extra moves and clicks are there, so nobody mistakes them for duplicated input from the window. Touch handling moves into `touchEvent` with only a call to report the event time added, and the touch test should still pass as it is.